The Gerber plot data entry in the CAD/netlist menu is still greyed out because its form isn't built. Now that it is, the item should be enabled. Every other planned entry whose reader doesn't exist yet should stay disabled, so users can't open unfinished screens.

Right now the menu test asserts that mnuMDI_GerberPlotData is disabled, and its comment says this is because its form is not built. Once the Gerber reader and form are available, that assertion becomes wrong and the item should be enabled. Flipping that one expectation would lose the property the old line was really guarding: unbuilt items stay disabled. So I'm generalising it. I iterate cadNetlistMenu() and, for each entry flagged planned, expect its control to be disabled. I skip mnuMDI_KadesGDatabaseFile, which the test expects to be enabled and triggers explicitly. I stream the control name into the failure message so a regression points at the exact item.

This relies on the planned flag in the menu table being accurate. Gerber must probably no longer be marked planned, and the enable logic must key off that table. Both still need a check in the other files. The string_view comparison is needed because entry.control is likely a C string. The test then pins down both halves: Gerber is now enabled, and every remaining planned item is still disabled.